When I schedule a meeting from the calendar sidebar and ask for a Meet link, the dialog sometimes reports success but shows no link. This happens when Google failed to attach a conference, or is still attaching it. The user gets no hint about why the link is missing. The dialog should show a short plain-text note explaining it, so people aren't left guessing whether the meeting has a video call.

Today, when creation succeeds, create() calls setCreatedLink with the result's meetLink, clears the error, and resizes the dialog. setCreatedLink only shows m_createdRow when a link exists. When meetLink is empty, nothing tells the user why, even though the event was created. The result from the calendar service probably carries enough conference state to tell "failed" from "pending". The text is worked out by a conferenceNotice helper from that result, and I still need to check where that helper lives. Putting this in the error label would be wrong, because creation succeeded and create() clears the error. So I'm adding a separate caption-styled label below the created row. It gets the object name "conferenceNotice", the accessible name "Meet link" for screen readers, word wrap, and Qt::PlainText so server text is never read as rich text.

A new setNotice takes an optional string. It sets the text, shows the label only when a value is present, and calls adjustSize like setCreatedLink does. It is called right after setCreatedLink, so a plain success with a link shows no notice, as long as the helper returns nothing in that case. The header needs the new member and method. A test, creationWithoutConferenceSaysWhy, should create an event whose response has no link and a failed or pending conference status. It should then check that the conferenceNotice label is visible with explanatory text and that createdLink() is empty.